When a project title is already at its 80-character limit, typing or pasting in the middle of it should leave the title as it was, the way a full field refuses a key. Today the title is reflowed and truncated, so the end of the title is lost. Only the inserted text should be cut to what fits, with its control characters turned into blanks, and the rest of the title should stay intact.

Today TitleMemoChange runs on every textChanged signal. It takes the whole memo text, passes it through TypedTitle and, if the result differs, resets the memo with setPlainText and clamps the cursor. Because TypedTitle cuts the whole string to 80 characters, an insertion at position 10 of a full title pushes the end off. The last characters are dropped, not the keys just typed. textChanged does not say what changed, so the handler cannot tell the new text from the old. I will listen to QTextDocument::contentsChange instead, which gives the position and the count of added characters. I ignore changes that add nothing, such as deletions. I cut the inserted slice to the room left, which is kTitleLength minus the untouched length and never below zero. I run it through TypedTitle to turn control characters into blanks, and replace only that span with a cursor on the document. loading_ still guards against re-entry.

The test should fill the title with 78 x's plus "YZ" and type "ab" at position 10, expecting no change. Then it deletes two characters from the end and pastes "abcdef" at position 5, expecting only "ab" to go in. It should also check that the committed ProgramData->Title matches what the memo shows.